A pronunciation rule set can make a chapter's text grow without limit. Each rule runs on what the earlier rules produced, so a chain of rules that each double what the one before left can multiply a chapter's length. Speaking or rendering that chapter then uses up all memory. This should stop with a clear error before memory runs out. The error should name the rule by its file and line so the author can find it. Rules that only lengthen text by a moderate amount must keep working as they do now.

Right now `apply` always returns a `SpokenText` and has no way to fail. `applyRange` runs the rules [first, last) in order, each on the result of the ones before it. Nothing limits how long the result gets. A single rule never sees its own output, but a chain can compound, for example one rule turning "a" into "aa", the next doing the same, and so on. `expand` also builds each replacement in full, so a regex replacement that names a long group many times is built completely before anyone could refuse it.

I plan to cap growth relative to the input: at most `kGrowthFactor` times the original length plus `kGrowthMargin` characters. The margin lets short texts still take longer expansions. A fixed absolute cap would either block legitimate long chapters or allow too much growth on short ones. `apply` and `applyRange` will return `std::optional` and write a message to an optional `error`. `expand` gets a budget so it can stop building a replacement early. To build the message, `growthProblem` needs to know where the rule came from. Each `Compiled` will therefore carry a `source` and a `line`. `fromTsv` gains a `source` parameter that defaults to empty, so existing callers still compile. The line comes from the line indices that `compile` already gets from the parser. Rules built by `fromRules` have no line and no file, so the message must also work when the line is 0 and the file is empty.

Every caller of `apply` has to change. The existing tests will just call `.value()`. The render command should check for growth in its `problem`, because that is where the rule files are known, while a worker only has the joined list. Other callers still need a look. One test should write a real rule file with doubling rules, check that `apply` fails with that file and the offending line in the message, and check that a rule which grows text within the bound still succeeds.